Ogg Vorbis files made by joining files that share one serial number (for example `cat a.ogg a.ogg`) do not play as separate links. libvorbisfile only finds a new link where the serial number changes, so it takes the second copy as more of the first. Each joined link should play as a link of its own.

Today `ShowLinks` asks `FindLinkCut` where to cut the file and which cut links to pass over. It cuts the file there and shows the library the rest. The library still reads every page with its real serial number, so a link that repeats an earlier link's serial looks like a continuation of that link. The walk also treated a cut link followed by a Vorbis link of a repeated serial differently from one of a fresh serial, and did not pass over it.

I do not want to refuse such links. Instead the walk will give each page of a repeating link a serial number no page of the file has. `ShowLinks` hands those pages to the file with `ShowSerials`, and the file writes the new serial and checksum into the bytes as the library reads them. This has to work even when a read covers only part of a field. The checksum is linear, so xoring in the checksum of the serial change works, and a page whose checksum was already bad stays bad.

I am keeping the check in the format loop that later links set up the decoder. The walk's search for a page past a cut is bounded, so the library may find links past where the walk ended, and a comment should say so.

A test on joined-to-itself.ogg should pin down that the library sees two links and both play.